Every screen that opens a form and submits it (duplicating or editing a document, uploading a template, editing library metadata, the template admin form) passes its own copy of the same callback: capture a guarded pointer to the screen, check that it still exists, then call arataRaspuns with the answer. The five copies invite drift; one already differs by casting to FileLibraryState. The wanted outcome is that these call sites stop carrying that boilerplate, while the user still sees the response message after submitting, without crashes if the screen has closed.

Today each form submission in this file ends with `true` followed by a lambda. In four places the lambda captures `QPointer(this)` and calls `screen->arataRaspuns(answer)` if the pointer is still alive. In `incarcaTemplate` it uses the `screen` value it already holds and does a `qobject_cast<FileLibraryState *>` before calling `arataRaspuns`. All five do the same job: show the envelope's result on the screen that opened the form, but only if that screen still exists.

I want this behavior to be the default in the shared form-running helper, which these calls probably reach through FileFlows. That way the call sites end at `true` and no longer pass a callback. The helper already knows which screen it runs for, so it can keep a guarded pointer and call `arataRaspuns` when the answer arrives. That still needs a look, as does where `arataRaspuns` is declared. The cast in `incarcaTemplate` hints that it lives on FileLibraryState or a shared base. The helper must reach it in a uniform way and skip screens that do not have it.

I am moving the logic rather than adding another small wrapper lambda here. A wrapper would still leave a second argument that every caller has to remember. The helper's signature and any other callers outside this file must change to match. A test should pin down three things: a submission still surfaces its response on the originating screen, a screen destroyed before the answer arrives causes no call and no crash, and the template upload path behaves like the others.